A settling-time record whose settling points are stored out of order, and which holds fewer y values than x values, cannot be paired into points. Reading such stored data should fail cleanly with the standard out-of-range error rather than doing anything else. The typed config item wrapping that record should then report the data as unreadable, using its usual error code, and should stay unparsed. Nothing currently pins this behaviour down. Malformed calibration data from storage must never yield a half-built record or silently mismatched points.

The typed-item tests cover the key-values record, including a failed parse that keeps the bytes and reads again from the start. Nothing exercises the settling-time record's reader with malformed point lists. When the points arrive out of order, the reader probably has to pair each x with a y by index. If the y list is shorter, that pairing reaches past its end. I want that path to raise std::out_of_range. Any fix in the reader itself is elsewhere. Here I need to state the contract from the outside, at two levels. First, the raw CalDataC::SettlingTime::read on a tDataReader throws std::out_of_range. Second, CalDataStructWrapper<CalDataC::SettlingTime> turns that into its unreadable-data failure, which has code -1074097903, and isParsed() stays false.

The fixture is a settling-time blob with a header, three zero doubles, two x values (3.0 then 1.0, which are out of order), a single y value, and a trailing zero count. Writing it as one long hex string is hard to review, so I'll add a small hexBytes helper. It splits the text on whitespace and feeds each word to caldatatest::appendHex. That lets the fields be grouped visually. The test needs stdexcept for the exception type and the SettlingTime header.

I check the raw read directly, not only through the wrapper. The wrapper maps many failures to the same code, so the direct check makes sure the cause is really the out-of-range pairing and not some earlier format error. For the wrapper I construct the item with ConfigDataType(19) and UID (1, 1). I use dstest::failureOf to capture the code. The edge this pins down is that the record runs out of y values before x values. It also pins down that partial data is not treated as parsed.